Escheck hard-codes the store collection it reads, the indexer address re-index requests go to, and the local port replies come back on. A deployment with a differently named collection, or an indexer on another loopback port, cannot use it. Its log lines also carry no severity: a refused lock, an unverified day or a missing index reads the same as routine progress, so alerting on failures is guesswork. CollectionName, IndexerAddr and ReplyPort should be settings like the others. Failures should be logged as errors and notable conditions as warnings. Other commands also need to open the store and search client exactly as a run does.

Right now the run wires things up from constants and private helpers. startEndpoint takes only the RunOptions and calls SetUpEndpoint with no arguments, so the indexer address and reply port are whatever that code bakes in. The collection is the COLLECTION_NAME constant, which the day checks and the orphan proof read directly. openStore and the EsClientOptions assembly inside openSearch live in the anonymous namespace, so nothing else can build a store pool or search client configured the same way. Every Log call has the same weight: "another escheck run holds the lock", "not verified", "too many orphans" and the catch-up progress lines all look alike.

The settings table is the natural home for the three new values. CollectionName and IndexerAddr are text, and ReplyPort is a count bounded 0 to 65535. Validation belongs next to the other field checks. A collection name must not be empty, must not start with "system.", and must not hold a $ or a control character. The indexer address must be a 127.x IPv4 address with a port from 1 to 65535, since the reply endpoint binds the loopback only. In this file, startEndpoint then takes the Settings and passes ReplyPort, cast to std::uint16_t, together with IndexerAddr to SetUpEndpoint. The table's bound keeps that cast from truncating. For the collection, I would rather not thread the name through DayContext and every index-side context. I call SetCollectionName once at the top of findIDHWY, before the lock or any store access, and let the checks read CollectionName(). A process-wide value fits here because one run uses one collection. The error text for a missing collection now has to escape the name, because it is no longer a trusted constant.

I move the pool setup out of the anonymous namespace as OpenStore and pull the client options into SearchClientOptions. I keep the body and comment as they are: the pool and client are still kept until exit, for the same reason about slow teardown. openSearch then just uses SearchClientOptions. The other route would be to duplicate the setup wherever it is needed, but the TLS, replica-set and credential handling would drift between copies. The inline "CompareFields set while CheckMode is head" test also becomes Settings::CheckModeOverruled(), so the rule lives with the settings.

For severity I use a Log overload that takes a toolbelt::Severity first. I still need to confirm it exists in toolbelt, or add it there. Anything that stops the run or refuses work is an Error: the three lock refusals, an unreadable state, the stale-state refusal, the endpoint failure, search client creation, an unusable index, an index-access failure, and holding requests because the index answered 404. "More days are due" is a Warning, because the run succeeded but left work behind. Plain progress lines stay unmarked. The same split applies elsewhere: still-missing and still-stale ids become errors, an orphan is a warning, and exceeding MaxDeletes is an error.

For edge cases, the default values have to match today's hard-coded collection, address and port, or existing installs break silently. I need to check those defaults. With ReplyPort at 0 the port reaches SetUpEndpoint as 0, so what that means there still needs a look. ReportOnly and Counts runs still skip the endpoint entirely.

Tests should pin down the settings checks: empty, "system.", $ and control-character names are rejected, and non-loopback hosts, missing ports and port 0 or above 65535 are refused. They should check that a configured collection name reaches the HasCollection and OtherIdKind calls. They should confirm that a refused lock or an unverified day is emitted at error severity, and that the catch-up remainder is emitted at warning severity.